The tests no longer build, because the shared colour type has been renamed to the British spelling, `ShapeColour`, as part of the wider naming clean-up. The test helpers that build a shape colour and give each pixel depth its sample colour still use the American spelling, so the test file does not compile. They should follow the new name and spelling, so the tests build again and read the same way as the library.

This test file has a small helper template that packs blue, green and red into a shape colour, with the fourth channel left at the channel's default value. It also has three `Depth` specialisations, for `Pixel8`, `Pixel16` and `PixelFloat`. Each one supplies a sample colour plus a full and a part opacity in that depth's scale. All of this is written against `ShapeColor`. The generator headers now take `ShapeColour<P>` instead, for example `BuildChain` and the `RasterTarget` members, so the helpers need the new type. I could keep the old spelling in the helper names and only change the type they return. That would leave the file mixing "color" and "colour" while the library around it uses only "colour". So I am renaming the helper to `shapeColour` and the `Depth` accessor to `colour()` as well.

The renaming has knock-on work. Every call to `Depth<P>::color()` or `shapeColor` further down this file has to be updated too. I still need to search the file for those, since a missed one will fail to compile. The channel values and the full and part opacities stay exactly as they are. The alpha slot keeps being filled with the default channel value. This is a rename only, so the existing tests already check the behaviour, and I will not add new assertions. The check is that the tests compile and still pass for all three depths.